The IX-index lookup for a column returns each matching index once for every object its table owns whose name differs from the index. So a table that owns several objects repeats each index many times, and a table that owns none returns nothing. It should return every index whose name begins with IX on that column exactly once, excluding only the index of a key or unique constraint owned by the table.

Right now, in ixIndexes, for each IX-prefixed index and each key column matching the wanted column, the code loops over info->owned and pushes a row for every owned object whose name is not the index's name. That makes the output count depend on how many unrelated objects the table owns. Zero owned objects means no rows, and N owned objects means up to N copies. The header comment even states this as the behaviour. The intent was clearly to exclude indexes backing a constraint, whose index carries the constraint's name. The inner loop was meant as a filter, but it works as a multiplier.

I will turn the check into a predicate, ownsObjectNamed(table, name), which compares names using m_rules.same. It skips the whole index before the key loop when the index's name matches an owned object, and otherwise emits one row per matching key column. Doing the test once per index is cleaner than deduplicating rows afterwards, and it keeps the existing name comparison rules. The new method needs a declaration in the class, and the header comment needs rewriting to describe the new behaviour. Tests should check three cases. A table with no owned objects still lists its IX indexes. A table with several owned objects lists each index once. An IX-named index sharing a unique constraint's name is left out.